The command-layer names are inconsistent. Some functions and members use PascalCase (OpenConfig, CheckBatch, DatagroupFolderPath, RefreshFromConfigFile, the ConfigFile member), and some are named after menu click handlers (mConvert_Click, mOpen_Click), even though the startup path, the checker and the hot-folder watcher all call them without any UI. These should follow the project's camelCase style and name what they do, so the code that calls them reads clearly.

The startup routing here calls OpenConfig both to open each config on the command line and, with an empty path, before going interactive. It stores the chosen path into ctx.ConfigFile. When no custom converter is passed, it falls back to mConvert_Click(ctx). The free-function convert entry point is still named after a click handler, although unattended startup, the dry-run checker and the watcher all drive it. That makes a run without a UI look like it is pressing a button. I'll rename it convertCommand to match the window's newCommand, openCommand, saveCommand and saveAsCommand. I'll also bring OpenConfig, ConfigFile, CheckBatch, DatagroupFolderPath, RefreshFromConfigFile, ForEachSelectedIndexFile, MatchesWildcard, RecoverInterruptedRun and WatchAndConvert to camelCase.

This is a pure rename, with no change to behaviour. The success check on ConvertOutcome, the refusal on unopened configs and the returned StartRoad values stay exactly as they are. Every declaration, definition and caller has to move together, including the CommandContext member and the MainWindow member and slots, or the build breaks. FinishAdvancedDatagroup still looks PascalCase and probably needs a look. A full build plus the existing startup, check and watch tests should be enough to confirm nothing else shifted.